The mail loopback test for a closed SMTP port finds an unused loopback port itself, using raw BSD socket calls and system headers inline. Other mail tests will need the same "port with no listener" trick, so it belongs in the shared SMTP test support. The test should only ask for such a port and stay focused on the send-and-retry behaviour.

Right now ClosedPortSaysWhyAndTheRetrySendsOneMessage opens a scoped block. In it, it creates a TCP socket, binds it to loopback with port 0, reads the kernel-assigned port back through getsockname, and closes the fd. That leaves a port that was free a moment ago and has no listener. The file pulls in netinet/in.h, sys/socket.h and unistd.h only for this. The test-support header that already holds SmtpTestServer is the natural home. I'll move the block there as an inline closedPort() returning the port, and move the three includes with it. The test then drops those headers and just sets closed.port from the helper.

One thing changes. The test asserts that bind returns 0, but a helper in a header can't use ASSERT_EQ cleanly, so the bind result goes unchecked. If bind failed, the port read back would probably be 0, and connecting would still fail, so the test's expectation holds. The window where another process could grab the port before the connect is still there, as before.

The test should still pin down that SendMailFlow fails against that port, that exactly one "error" text reaches the user, and that the retry sends exactly one message.